After a trend (frame) window is closed, the next dialog opened, such as the export dialog, can appear in the corner of the screen instead of centred on the main window like every other dialog. The fix needs a test that checks, from the screen's actual state, that the dialog is centred on its owner, so the problem cannot quietly return.

To test this I need each window's position on the screen as the X server has it. The toolkit's own GetScreenRect may report where it meant to put the window rather than where it ended up, which is exactly the misplacement this test must catch. The desktop helper file already talks to X directly, for example in FindWindowTitled and ScreenImage. So I am adding a helper, PlacedOnScreen, that takes the top-level window's GTK widget and, only when the widget is mapped, gets its GdkWindow. It returns the origin from gdk_window_get_origin and the GdkWindow's width and height, which describe the inside of the window without the frame. For a null window, an unmapped widget or a missing GdkWindow it returns an empty wxRect, so a test polling with Until simply keeps waiting.

The header needs a declaration for the helper. The new frame-window test opens Trends, closes it through its close box and then opens Export. It checks that the dialog's centre lies within 20 pixels horizontally and 40 pixels vertically of the main window's centre. The vertical allowance is probably looser because of title bars. The test is skipped when there is no window manager.